The main-menu test that takes each menu choice starts the whole program again for every choice, so it never shows that one run can move from state to state. Each run makes one choice and then leaves, which proves only that the menu comes back once after a clean start. A regression where the menu fails to return, or returns in a state that ignores the next choice, would go unnoticed. The test should take every choice in turn within a single run, confirm the menu returns after each one, and confirm each choice's screen opens in order.

Today `MenuChoicesLeadToTheirStatesAndBackToTheMenu` loops over its cases and builds a new `HeadlessPlatform` for each. Every time, it answers the first start, queues one menu choice, closes HighScores with Escape only when that case is HighScores, answers the Settings, Credits and Instructions layouts, queues Exit, and runs. It then looks for the case's `shown` text in the trace and checks that the last answer was the menu's Exit. So each choice is tested in isolation. The menu coming back after several choices, and still acting on the next answer, is never exercised. It also costs one full program run per case.

I want one platform and one run. I answer the first start once, then queue the menu's answer for every case in order, with "Nothing" included. At the same time I build the list of menu answers I expect, in the same "path result" form that `Answered` probably records, using `vux::WideToUtf8` on the control name. After the loop I queue the answers for the screens a choice opens: HighScores closed with Escape, now without a condition, plus Settings, Credits, Instructions, and finally Exit, which is also added to the expected list. This relies on answers for one path being used in the order they were queued, which I believe `Answer` does.

After the run I keep only the `Answered` entries that begin with `test::kMainMenuPath`, using `rfind` at position 0, and compare that vector with the expected one. If they match, the menu was reached once per choice plus once for Exit, in the right order. That is the "came back after each choice" claim. For the screens, I search the trace for each non-null `shown` starting from where the previous one was found. That checks they open in the order of the choices. The "Nothing" case has no `shown` and is skipped. If one screen is missing, I leave the search position where it was, so the later screens are still checked and the failure points at the missing one. The final check that the last answer was the menu's Exit stays.

The comparison needs `<vector>`. `WideToUtf8` should come from the Conversions header the file already includes. The comment above the test should say that one run takes every choice in turn. No other test in this file needs to change for this.